When a customer's account number contains a character that XML 1.0 cannot represent, such as NUL, ESC, U+FFFE, U+FFFF or an unpaired surrogate, the request envelope we build cannot be parsed. The customer then gets what looks like a network failure. Such input should be caught before anything is sent, with a plain message about the field. Every other value, including tabs, line breaks, DEL, C1 controls and characters outside the BMP, must still reach the service unchanged.

The envelope builder writes each argument as an inner document that travels as text inside the SOAP body. For backMessage, that means an info element holding msgid, carried in arg0 under s:Envelope and s:Body. Characters that XML 1.0 forbids outright have no escaped form. Once one of them is in the string, no conforming reader on the other side can parse the request. That is why the account-field tests expect a refusal before sending: no request on the transport, no progress overlay, and the alert "户号中含有无法识别的字符，请检查后重新输入". The screens need a single predicate to ask, and Envelope::canCarry is the natural place for it, because the envelope is the layer that knows what XML can hold.

The boundary has to be drawn by the XML Char production, not by a blanket "no controls" rule. A blanket rule would wrongly reject tab, LF, CR, DEL and the C1 range, all of which XML 1.0 allows. Supplementary characters arrive in a QString as surrogate pairs, so the check must accept a well-formed pair and reject a lone high or lone low surrogate. U+FFFE and U+FFFF are refused even though they sit in the BMP.

The test should check both sides of that line. Every refused value must make canCarry return false. Every accepted value must survive a full round trip: build the body, parse it with XMLReader, take the arg0 text, parse that as a document, and compare info/msgid with the input. CR deserves particular attention. A parser normalizes a literal CR to LF, so the value only comes back intact if the escaping keeps it through both levels of nesting. The comparison of info/msgid with the input covers both levels of that.